In ResultsFile::start, the note that devices and pipes have nothing to empty sits beside the failure call, so it reads as if it explains the error path. It belongs with the regular-file condition. The neighbouring formatting should also be tidied with no change in behaviour.

Today start() opens path_ with O_TRUNC when there is no descriptor yet. Otherwise it calls fstat on the open descriptor and runs ftruncate only when S_ISREG holds. In that branch, fail(path_) runs only if that truncation of a regular file returns nonzero. The comment "a device or a pipe has nothing to empty" trails that fail call, but it actually explains why S_ISREG guards the truncation. Where it sits now, a reader may think the failure branch handles devices or pipes. I am moving it above the function and naming /dev/null and a FIFO as examples. fail(path_) is left bare.

Nothing in the logic changes. The open flags, the stat check, the failure and the header write through put(tsv_line(header)) all stay as they are. I keep the wording short so it stays accurate even if the branch changes later. The formatting edits in the other files are the same kind of tidy-up, so no test needs to change. Existing tests on writing results to /dev/null or a FIFO should still pass as they do now.